Relocating map data writes several settings keys that belong together (the data folders and the states path), but a crash or kill partway through the write can leave the settings file with some keys old and some new. After a crash the file must hold the whole old set or the whole new set. A saved file should also survive a power cut.

Today IniDocument::Save writes a temporary file, fsyncs it and renames it over the target. One file replace is therefore already all-or-nothing. But callers that change several related keys probably go through PutOneIniKey once per key, so each key costs its own replace. A kill between two replaces leaves a mixed set. The fix belongs mostly beside the one-key helper: a call that sets all the keys of one section in a single document and saves once. If any key name or value is bad, nothing is written. Save itself also needs the folder fsynced after the rename, since the rename is only durable once the directory entry is on disk.

To test this I need a way to stop the process at the exact moment of replacement. I'll add a static replace hook on IniDocument. It is called with the target path just before the rename and is unset by default. One test counts the calls and expects exactly one replace for three keys. It also checks that a value with a line break and an empty key each leave the file unchanged. A fork test raises SIGKILL at the n-th replace and checks that the keys afterwards are wholly the old set or wholly the new set. It also checks that the settings never name the new copy before the database does.